The book grid's data roles (flower count, book id, cover URL) are declared on the cell delegate instead of on the grid's model. Anyone reading the model, whether a test or a view that uses role names, has to depend on the painter. The roles should belong to the model, which should name them.

Right now BookCollectionCell declares the Role enum: FlowerCountRole starting at Qt::UserRole + 1, then BookIdRole and ImageUrlRole. BookGridRows::rowData switches on those delegate constants, and this test reads BookCollectionCell::FlowerCountRole off a grid cell. The model therefore depends on its own delegate for the meaning of its data, which is backwards. The student roster has the same problem, with ClassListCell's roles moving to StudentRows. I'm moving the enum onto BookGridRows with the same values and the per-role comments, and pointing the delegate's comment at it.

While I'm in there I'm overriding roleNames to add "flowerView", "BookId" and "ImageUrl" on top of PagedRows' names, so role-name lookups work too. BookCollectionCell::paint then reads BookGridRows::FlowerCountRole. In this test I need to include BookGridRows.h and switch the flower-count comparison over. The assertion stays the same: the grid's flower role returns the raw count, while FlowerListView shows the capped number.